Cutting a polyline against a prepared Cutter with segment ranges always builds and returns a fresh Intersections. A batch cut runs this for thousands of contours with only a few hits each, so every call allocates new point and overlap buffers. Callers need a way to cut into a result they already hold, so those buffers get reused across calls.

Today `Cutter::cut(b, ranges)` goes through `cutRanges`, which collects hits into scratch and then calls `assemble`. `assemble` creates a local `Intersections`, fills `points` and `overlaps`, sets `kind`, and returns it. A caller that loops over many contours therefore pays for fresh vectors every time. I will add overloads for Polyline2d, Polyline3d and PolylineView2d that write into a caller-owned `Intersections& out`. `assemble` and `cutRanges` will gain out-parameter versions, and the value-returning forms become thin wrappers around them, so the logic lives in one place. Passing the Intersections in by reference is simpler than giving out a pooled object, and `clear()` keeps the vector capacity.

The trap is leftover state. `assemble` returns early when nothing was collected, so it must reset `kind`, `points` and `overlaps` before that early return. Otherwise a miss would still report the previous hit. The same applies upstream: `PlanPolyline::cut` and `intersectWith` need matching overloads, and the batch cutter probably keeps one member result. A test should write overlap, then point, then no-hit results into the same object and check that nothing from an earlier cut survives. It should also check that the reused result matches a whole cut.